The checker says nothing about keys that a save would silently drop. A file can hold a key the record has no place for, a key set twice in one section, or a second section for the same subclass. Today such a file can still be reported as clean, even though saving it would lose what it holds. I want the check report to list every such key: its line, its name and why it is lost. This should appear both in the JSON and in the text output. A file with dropped keys must not count as clean.

Today the check report builds its JSON from a few things: the duplicates, the invalid subclasses with their reasons, the round-trip text, the save check, the line at which reading stopped, and the header rules. A file is clean when the save check is save_ok, no subclass is invalid, reading did not stop, and the round trip matches. Keys the reader skipped are not part of any of these. The model already keeps them, and the GUI's reading group shows them. The checker ignores them, so a file that would lose a note or an earlier subclass section on saving still passes as clean. That defeats the point of the checker.

Each entry needs to say why the key was lost, not just where. I am changing the model's record to one entry per key with a line, a key name and a reason. The reason is unknown_key, repeated_key or replaced_section. In the report I add a "dropped_keys" array of objects with line, key and reason. The reason is written as its snake-case name, like the outcome and max_axle_distance values. The text output gets a "dropped keys:" line, placed after the reading line and before the result. It lists "line N key (reason in words)", turning underscores into spaces so I don't keep a second table of phrases. When there is nothing, it prints "none". I considered showing the line only when there is something to report, as the invalid-subclass lines do. But printing "none" says outright that the check ran, and it matches the "header: every rule holds" line. The clean-ness condition also gains a check that the list is empty, and the comment above it should name this case.

Other code uses the old map from subclass to key names, so it has to change as well. The GUI's reading group now builds one item per dropped key and gives each reason its own wording. Anything else that reads dropped_keys() as a map needs a look.

Edge cases in the test data. For a replaced section, the key reported sits in the earlier section, so the line points at the text that is lost. A repeated key reports the earlier line, because the later value wins. A clean file must still produce an empty array. The troubled and round-trip files produce an empty array too, so their expected reports gain "dropped_keys": [] and keep the same outcome.

For tests, every example config must now report an empty array and print "dropped keys: none" before "result: clean". I am adding a dropped.conf fixture with a note the record has no place for, a first tyre_type line that a later line sets again, and a subclass 22 section that a later section replaces, which drops its alias. Its expected JSON lists the three entries in line order: line 13 note unknown_key, line 21 alias replaced_section, line 28 tyre_type repeated_key. The save check is still save_ok and no subclass is invalid. Even so, the exit code is 1 and the text ends with "result: not clean". That pins down that dropped keys alone make a file not clean.

The JSON expectations are compared as documents, so the key order in the raw strings doesn't matter. I'll place "dropped_keys" wherever the lines read best. The comment near checker_data should also describe what dropped.conf would lose, alongside the other files.